When the test session around the viewer process goes wrong, most of its calls give no reason. A frame that never arrives, a window that never settles, or a resize that shows the wrong size all come back as an empty picture. The caller cannot tell these cases apart. Only opening the session reports a message, as an empty-or-not string. Every session call that can fail should say why it failed, in words a test can print. That way a failing check in CI points at the real cause and not at an empty image.

Today `Session::open` returns a `std::string` that is empty on success, and `fail` stops the process, clears `win_` and hands the string back. Everything after opening is quieter than that. `quiet` returns a bool. `settled` returns `x_.grab(win_)` or a default `Image{}`. `frameAfter` returns `{}` if the window will not go quiet first, and also if no frame is drawn after the action. `resizeAndWait` throws away a correctly drawn frame of the wrong size by returning `Image{}`. A caller holding an empty image therefore has three or four possible causes and no way to tell which one happened.

The helpers underneath are moving to `Outcome` results at the same time. The GL window, PNG loading and saving, image distances and icon scaling all now return either a value or a `Failure` carrying a reason. For the session I'll use the same shape rather than invent another. `open` becomes `Outcome<>` and ends in `Done{}`. `quiet` becomes `Outcome<>`, and `settled`, `frameAfter`, `pressAndWait` and `resizeAndWait` become `Outcome<Image>`. `proc_.start` and `x_.watch` now return outcomes, so their failures pass straight through. `x_.grab` also now returns an outcome, so the first-frame check must test that the grab worked before scanning `rgb`. I could add an out-parameter for the reason next to the image, but the rest of the code has already settled on outcomes, and an out-parameter is easy to ignore.

`fail` becomes `abandon` and returns a `Failure`. It still stops the process and forgets the window. The new name says what it does to the session, and it avoids reading like the `Failure` type. The message "the window never stopped drawing" moves out of `open` and into `quiet` itself. That way every caller of `quiet` gets the same reason: `open`, `settled`, and the wait at the start of `frameAfter`. `open` passes it on through `abandon`, and the others copy the reason into a new `Failure`.

Some cases need care. In `frameAfter`, the wait for a frame after the action gets its own message naming the number of seconds, so it cannot be confused with the window never going quiet beforehand. In `resizeAndWait`, a failure from `frameAfter` must pass through untouched. Only a frame that arrived at the wrong size is turned into a new failure that names both the size shown and the size wanted. An iconic window still counts as a successful open and skips the drawing checks, as it does now. The two failure messages when the window never appears stay as they are, including the process output when it ended early.

Callers of these functions probably test for `empty()` on the returned image or for an empty string from `open`. They will need a look. They should check the outcome, print `why()` on failure, and dereference it for the image. Anything that compared a failed frame against a reference image should now stop before comparing. `imageDistance` now fails on mismatched sizes anyway, rather than returning -1.

Tests should pin down a few things. A resize that lands at a different size should report both sizes and not hand back a picture. When nothing is drawn after a key press, the message should differ from the message for a window that never settles. `open` with a program that exits early should still include what the program wrote. A successful `open` should still leave the window found and settled.